The main window still leaves subprograms out. It wires none of their signals, jumping to a symbol and inserting a catalogue element do nothing, and old schema files are never laid out again. No test opens a subprogram page, so nobody can tell whether it works. When a user picks a text subprogram, a schema, a member of a subprogram group or the generated subprogram in the project tree, the right content should appear: the caption with the text lines, the schema blocks, the member's statement, or the generated listing with no caption. A smoke test on the real window should show this.

Today the main window treats the subprogram pages as a placeholder. `connect_subprogram_pages` is empty. `subprogram_go_to_symbol` casts away its page and break point. `on_insert_element` ignores the index it gets. `upgrade_old_subprograms` has only a comment that defers the scheme layout of old files to a page that does not exist yet. So nothing ties the subprogram editor or the group editor to the window. Breakpoints, watches, go-to and the debug link source are never connected, and an old schema never passes through the scene that lays it out by the old rules. I am filling those in alongside this test. The test is what tells me the pages actually render in a running program.

I am writing the test in the style of the existing `main_window_smoke` cases, in its own anonymous namespace after the process-list test. It builds `test::make_full_config()`, saves it as a project, starts the program under xcb and waits for the window title. Then it uses `find_with_field` to reach each page by its caption. I pick three subprograms by query: "Every_operation_of_the_catalogue" as a text subprogram, the schema through `test::full_config::schema_caption`, and "Called_subprogram_with_a_long" as a group member. The schema caption probably comes from the diagrams part of the full config, which is why that header is needed.

Before starting the program, the test checks its own premises on the configuration. Each query must give at least one search hit, and the first hit must be a `subprogram`. Whether `prog.group_member_block(name_hash(caption))` is non-null must match the page's member flag. Without these checks, a wrong query or a config change would show up as a vague rendering failure rather than a clear message.

The schema needs one adjustment. At the usual scale its blocks lie beyond the small view of the virtual screen, so the page would look empty. Setting `scheme_settings.grid_scale = 30` on the schema before saving avoids this. Doing it in the test keeps the shared full config unchanged for the other tests.

For each page I wait until three things hold inside the page area. The picture must differ from the previous page's picture, at least one filled field must show the caption, and the view rows must reach 10 for the text subprogram and 1 otherwise. I then assert the same three things and save a PNG so a failure can be inspected. I chain `before` from page to page so each step must actually change the view. Otherwise a page that is stuck would still pass on leftover content.

The generated subprogram has no caption of its own and cannot be reached by search. I reach it from the member: two `to_parent` steps lead up to the program level. Then I press ctrl+Down twelve times to overshoot to the end of the tree's top level, and press ctrl+Up once to land on the row just above the valves. Overshooting is more robust than counting the rows exactly. The check there is the reverse of the others: zero filled fields, since a caption showing would mean the wrong page, and at least 10 listing rows. At the end the program must still be running, and I stop it.